Opening a database file shows users raw driver wording in the error. If the file cannot be opened, they see SQLite's own message followed by the path in brackets. If the file is not this system's encrypted database, or is damaged, they see something like "file is not a database". Neither tells a Chinese-speaking user what went wrong or what to check.

We want plain Chinese messages that name the file and say what to check: that it exists and that it can be read and written. When the file is the wrong kind or is damaged, the message should say that it cannot be opened with this system's password.

Today, when `sqlite3_open_v2` fails, the open path builds its message from `sqlite3_errmsg`, with a fixed Chinese fallback when `db` is null, and adds the path in brackets. After the key is set, the first read of `sqlite_master` is what shows a wrong key or a plain file. That failure comes back from `execRaw` as an `AppError` that carries the driver's wording. I will drop the driver text on open failure and give one Chinese sentence that names the path and asks the user to check that the file exists and has read/write permission. The `rc` stays as the error number.

For the first read, I will catch only the case where `e.number` is `SQLITE_NOTADB` and rethrow that number with a message saying the file cannot be opened with this system's password, so it is not this system's file or it is damaged. Other errors, such as a busy or locked file, still propagate as they are, because calling those corruption would mislead the user.

The `IsSystemDatabaseFile` check also drops the driver text from its messages, so the two stay consistent. A test should open a plain non-database file and assert that the error number is `SQLITE_NOTADB` and that the message contains the path.